A tubular key today has no behaviour of its own beyond its constructor. It needs its own key data command, blade drawing and cut path, so that tubular keys can be shown and actually cut, pin by pin at their angles, like other key types.

Right now CKeyTubular derives straight from CKey and declares only a constructor and destructor. Whatever the base does for blade length, the data command, drawing and cutting is what a tubular key gets, and none of that knows about a pin circle or pin angles. I want to derive from CKeyDepthPass instead, probably because it already carries the pass-by-pass cutting shape that the dimple key also uses. But tubular pins are cut inside DrawCutPath, every pin level by level, so MakeDepthPass draws nothing and returns 0, and DrawStopMarks draws nothing. GetBladeLength returns 0.0, because the job places the key by its own origin. DrawBlade enlarges the interface's scale by 1.2 first, and that applies to the cut path too.

BuildCutDataCommand writes the tubular fields and ignores the caller's mode. Pin and depth counts are clamped to kMaxCuts and kMaxDepths through private Pins() and Depths(). A missing depth label falls back to '0' plus the index. The edge cases are a pass step not above 0, where DrawCutPath returns false and draws nothing, and bitting 0, which means no pin. Tests should pin down the exact command string with and without bitting, including truncated angles and depths. They should also check that the mode makes no difference, that GetBladeLength is zero, and what the plunge sequence is for a small key.